When files are added to the list, the ones that are left out are now reported in a line under the list. The encode progress window now has a block for each running file. The window-scale test should keep up with both. Today it adds only one good WAVE file, so the line under the list never holds any text. It also never brings up the per-file blocks in the progress window. Both can therefore be cut off or sit on fractional pixels at non-integer scale factors and go unnoticed. The test should show them and check they are drawn whole.

The WindowScale test EveryWindowIsWhole adds a single Wave("a.wav"). It then walks each encoder page and opens an EncodeProgressWindow for 1 and 4 jobs, checking every control with ExpectWhole. IsControl decides which widgets count. It knows QLabel, buttons, combo boxes, line edits, sliders and spin boxes. The new outcome line under the list is an ElidedLabel. From the other tests, that seems to be its own widget that is not a QLabel. So it would probably slip through IsControl unless I name it there as well.

To get text into that line, I add a file that will be refused next to the good one. A non-.wav file, inputFolder.File("notes.txt"), is the simplest choice. The accessibility test reads back "拡張子が .wav ではありません" for that same pair, so it does give a non-empty line. A short comment will say why the extra file is there.

The per-file blocks in the progress window seem to start hidden until a file runs. So I find the children whose object name starts with "fileBlock", using a QRegularExpression, and show them before showing the window. This is the same approach the accessibility test uses. It avoids driving a real conversion just to measure layout. Showing them by hand does mean the layout is checked as if every block were in use. That covers the widest case for 4 jobs as well as 1. The test should pin that the outcome line and every block's controls are whole at the chosen scale. Both encoder pages and both job counts stay as they are.